Renaming a key in place by editing its string item (assigning, appending, or emptying the text) does not notify the list holding it. A later key look-up can then miss the renamed key or find the stale one, unlike a plain walk. Any in-place edit should make the holder see the change.

Today the CLstring constructors are defaulted, or only forward to CItem and CString. Nothing happens when the text changes afterwards. The containing list hears about a change only through CItem::Remove and Insert, which call CItemList::NoteChange on the root. Editing the key text directly leaves whatever the list caches for look-ups out of date. Since CString apparently allows a change hook, I register a static CLstring::TextChanged in every constructor: default, from text, and copy. The copy needs it too, because hooks probably do not carry over. The hook casts back to CLstring and calls NoteChange on Root() if there is one. A loose string has no root and costs nothing. Root() now decodes the kind-tagged m_root, so I rely on SetRoot being set up during insertion. Whether assignment or the member-wise assignment operator keeps the hook still needs a look.

The fuzz test should rename keys on a copied tree in three ways: assigning another leaf name, appending "0", and calling Empty through CString. After each rename it should check that look-ups agree with the walk.